The updater tests keep their own copies of the same scaffolding: a recording view, a recording launcher, builders for server packets, and file read/write helpers. The copies have already drifted. One view drops log lines the way the window does, another keeps every line, and one launcher can refuse a path while another never does. Several tests also check the core's internal state instead of what the user would see. I want one shared set of test helpers, and I want tests to check the updater through what its view receives.

This fixture defines a RecordingView and a RecordingLauncher. It also has small builders: byteOf, packet, fileInfo, fileData, fileRequest and versionCheck, plus readFile and writeFile. Its logHas and logCount walk core->logLines(). The hardening tests repeat most of this with their own version. Their view keeps every line and ignores removeOldestLogLine, and their launcher always returns true. Other tests reach into core->statusText(), fileTable(), inTransfer() and finished(). The core exposes state that tests could instead observe at its edges, and each suite builds its own picture of the view, which lets the copies disagree about what the user sees.

My plan is to move the view, the launcher, the packet builders and the file helpers into one support header that each suite includes. The view gets logHas and logCount of its own. This fixture then asks view.logHas and view.logCount instead of walking the core's log. I considered keeping core->logLines() and only deduplicating. I rejected that because tests that lean on the core's own copy of the log never prove the view got the right calls. Recording the calls in one faithful view tests the thing that matters. The Win32 window test can then wrap the real window and a recorder together and compare the window against what was recorded, instead of against the core's internals.

There are edge cases. The shared view applies removeOldestLogLine, so it holds only what the window would hold. The hardening suite's view kept every line ever logged, so any hardening check for an early line after more lines have been logged may now fail. I need to check that its runs log too few lines for that to matter. The shared launcher keeps the refused set and the onStart hook, and it defaults to accepting any path, so hardening behaviour should be unchanged. The hardening readFile and writeFile took fs::path, and the shared ones take std::string. Any call sites there that pass a path still need a look, especially where path-to-string conversion differs by platform.

Other code has to change too. The shared header needs setLaunchFile, folderEntry, fileCount and fileListEnd for the hardening suite, which can then pull names in with using-declarations. Its fileDataHeader can defer to fileData. The protocol tests that read fileTable, inTransfer or finished have to be rewritten around visible results. Those are the acknowledgement sent back, the status text, the log, and the file that lands on disk. This fixture loses its now-unused fstream, functional, iterator and set includes.

The tests should pin down a few things. A data header that arrives with trailing bytes sends the right acknowledgement and shows the percent in the status line. Once the rest of the data arrives, the file on disk holds exactly those bytes. Split packets show no progress until the file info completes. In the window test, the listbox matches the recorded lines at the 100-line cap, with the newest selected.